The start-up sequence in the main frame mixes several jobs in one method: checking the data files, showing the splash, loading the database, handling failures and opening the first map. The cancelled state is a loose flag, and nothing can be tested apart from the window. The start-up flow should live in its own unit with a clear outcome, while the behaviour stays the same.

Today TTAMOForm::StartupLoad does everything itself. It checks whether DATA_WORLD_MAP and ATTRIB_MDB exist, and if they are missing it asks ShowDataLocation. On refusal it shows an error, sets m_startupCancelled and closes. Otherwise it creates a TSplashForm held in a QPointer, forces a paint, and loads the database under a wait cursor. On an exception it drops the stay-on-top flag and rethrows. On success it saves preferences, runs the splash modally, opens the first map window and updates command states. The cancelled flag and the splash pointer are two loosely related pieces of state.

I move this flow into a TStartupLoad object that the frame owns through a unique_ptr. I build it in the constructor with a TStartupSteps of three callbacks: load the database, open the first map window and update commands, and close. That way the sequence does not reach into the form directly and can be driven with stubs. StartupCancelled becomes a query of Outcome() against TOutcome::Cancelled, so the flag goes away, and so do the QPointer and QFileInfo includes. I still need to check where SavePreferences now happens. Tests should pin down these cases: missing files with the dialog refused end Cancelled and call close, a load that throws keeps the splash visible and rethrows, and success runs the open step once.